On Linux the tray item is hard to live with. It has no menu, so there is no way to switch bar style or units, toggle launch at login, or quit without opening the panel. The icon ink follows the application palette rather than the panel it actually sits on, so it can vanish against the panel background. On some hosts, notably GNOME's AppIndicator extension, the item disappears seconds after registering and never comes back. Hosts that show only an icon display no figures. The tray should show a working menu, stay legible, survive these hosts, and show the rates wherever it can.

Today the item exports a single adaptor at /StatusNotifierItem with registerObject and ExportAdaptors. It registers once with org.kde.StatusNotifierWatcher and falls back to a QSystemTrayIcon when that fails or the watcher's owner goes away. Its ink comes from tray_art::textColor(). An application event filter rebuilds the icon on ApplicationPaletteChange. The icon is either the tinted stacked drawing or a bare app symbol; the wide style adds the text as an SNI label. There is no menu at all, and the fallback's activated handler reacts to every reason except DoubleClick, so a context click toggles the panel too.

Several problems follow from this. The desktop palette describes our windows, not the panel the item sits on, so the ink has to come from a watcher of the host's panel tone. That watcher reads config under XDG_CONFIG_HOME, or ~/.config when the variable is unset or not absolute. The tone also depends on which host we are talking to, so after a successful registration I detect the host from trayHostProcesses and XDG_CURRENT_DESKTOP, call tone_->follow(host_), then rebuild and publish. Entering the fallback means the host is xembed by definition. Presentation and ink become derived values: chooseTrayPresentation(host_, style_) and chooseTrayInk(inkPreference_, host_, tone). A user preference for label ink arrives through setLabelInk.

For the menu I export a second virtual object at /MenuBar, and the item object points at it. Both use registerVirtualObject; I treat the pair as exported only if both succeed. The destructor must unregister both paths. The same menu tree fills a QMenu for the fallback's context menu. It also backs the case where a host cannot draw the exported menu and calls ContextMenu instead, which lands in showMenuAt. That path needs a QApplication, and a null point means the cursor position. The fallback should now toggle only on Trigger or MiddleClick, since right clicks belong to the menu. setMenuState refreshes both the exported menu and the fallback menu.

The disappearing item is the subtle part. GNOME's extension accepts the registration and drops the item later when reading its properties fails, so the registration reply proves little. After each success I poll RegisteredStatusNotifierItems a few times on a timer. Entries may be "service/path", bare "service", or our unique name, so matching accepts any of those for serviceName_ or bus_.baseService(). If we are missing I re-register. If we are present I re-announce, because GNOME shows a placeholder for a re-added item until something changes. A watcher that answers the Get with an error can't be checked, so I trust it. I also listen for StatusNotifierItemUnregistered with the old string SLOT form, because Qt D-Bus 6.4 lacks a pointer-to-member overload. Every attempt bumps registerAttempt_ and stops the timer so stale replies are ignored.

Icons now depend on presentation. Square draws both rates into each size. Wide renders the label text. Symbol draws the app symbol. Stacked uses the drawing when there is one and falls through to the symbol otherwise. Because square and wide depend on the rates, setLabel takes the sample and units and rebuilds unless the icon kind is stacked. Stacked only rebuilds on a new image. The fallback's icon update moves into publish so there is one place that pushes state out.

Tests should pin down that the square layout puts both figures on separate halves, right-aligned within a pixel and reasonably large, at every size and with and without a plate. They should also cover that the item re-registers when the fake watcher drops it, and that the menu object is served at its path. The fake watcher needs ExportScriptableContents so it can expose the property and the signal.